A meter flashed at a station leaves a history row that does not say which station, socket or operator handled it, or which profile chose its file. That makes station work hard to audit. A station also cannot look up what last happened on one of its sockets or adapters. The history should record these facts and allow lookups by them.

The recorder already takes the file's facts ahead of time through setFile, so that ovfw can read a file once for all its meters. It fills each row from those facts plus the meter. It knows nothing of a station. The station's operator name now reaches StationJob, and AttemptRecord gains station, operatorName, socket and profileSha256. So the recorder needs a matching way to be told them once and copy them into every row it writes. I'll mirror setFile with a small StationFacts holding station, operator and profile digest, stored as station_. The socket is left out of StationFacts, probably because the recorder's own meter address can supply it. That still needs a look where the row is filled in. Outside a station these fields stay empty, as the record's comment requires.

StationJob probably needs to know whether its socket's last meter was left part-way. So the recorder gets lastAtSocket. It calls HistoryQuery::lastAtSocket with the station, the socket and the adapter's USB serial from deviceIdentity(). A row matches on either the socket or the serial, unlike the adapter-first keying that lastModelOnDevice uses. It returns std::optional, hence the new include. Tests should pin that station facts land in each row, that a row outside a station leaves them empty, and that the lookup matches on the socket and also on the USB serial.